When a SEQ file from an image is handed to the external editor, it lands in the handover folder with a ".prg" name, so a text editor does not take it for text. A SEQ file should arrive as ".seq", and every other type should stay ".prg".

Right now pcName always adds ".prg", so handedPath and fetchFromImageLine give a SEQ file the same ".prg" name as a program. In runInToolsFolder, fetch reads the file from the image with fetchFromImageLine(request.cbmName). The handed path is built from handedPath(request.cbmName). Neither call looks at the type, even though EditorRequest already carries typeLetter. It was used only for the write-back type. The fix is to pass the type letter through pcName, handedPath and fetchFromImageLine. Each takes a typeLetter defaulting to "p", so other callers keep their ".prg" names.

The path the image fetch writes and the path runInToolsFolder compares must be the same one. Otherwise the edited file is never found. writeBackToImageLines must also write from the ".seq" path, and it already receives typeLetter. I take "s" as SEQ and treat everything else, "u" included, as ".prg". The floppy branch uses readFromFloppyLine with its own target, and I still need to check how that names the file. I am leaving it alone for now. Tests should pin down "p", "s" and "u" for handedPath and fetchFromImageLine. They should also pin down the write-back line for a SEQ file reading from the ".seq" path.